In the align command, the one-line `shown` lambda that rounds the printed delays is too long to read comfortably and is over the line width used elsewhere. It should be wrapped to match the project's formatting, with the printed output staying exactly as it is.

The `shown` lambda in `align` rounds a value to a given number of digits by scaling with a power of ten, calling `std::round`, and scaling back. It then adds 0.0 so that a value that rounds to zero prints as 0.000 and not -0.000, which the comment above it explains. All of this sits on one long line. Other files in this pass are getting the same kind of reflow: long signatures are split, and a long condition is broken up, though that condition also gains a check on the number of frequencies. So this is about width and readability, not behaviour.

I am only moving the body onto its own line inside the braces. The arithmetic, the `+ 0.0`, and the calls that print delay samples, milliseconds and metres with `setprecision` 3 and 4 all stay the same. I could hoist the lambda into a named helper, but that would be more than a reflow. The existing align test output already pins the result, so nothing new needs testing.